The editor benchmarks measure whole operations such as opening the editor, changing the finish, resizing and repainting. None of them isolates the cost of decoding the baked images that an editor's first frame needs. Because of that, we cannot tell how much of the open time with baked images goes into decoding them, and we cannot tell whether the pack format is worth keeping. I want a benchmark that measures just that decoding for each finish and reports how many images it covers.

Today openEditor runs with or without the baked images and reports only the whole open. The time to decode the pack's images is folded into that figure with layout and painting. The pack's keys name plates by finish. Plate keys begin with "plate " and carry " finish N ". Probably the remaining keys are shared, such as the screen's backdrop. A first frame for one finish therefore needs every non-plate image plus the plates for that finish. I will build that key set once, outside the timing loop, by keeping each key that is not a plate or that contains the finish marker. Inside the loop I only call find and getPixelData on each key, wrapped in DoNotOptimize so the decode is not optimised away.

I hold a ProvidedBakedImages for the benchmark's lifetime so the pack is present, as the other benchmarks do. I register the benchmark for finish 0 and finish 1 in milliseconds, matching its neighbours. The label reports the image count and the finish, so a result with the wrong number of images shows up at once, for example if the key naming drifts. I still need to check whether getPixelData really decodes on every call or caches its result. If it caches, the loop would time cache hits after the first pass and would need rethinking.